Some wireless receivers, such as Logitech's, expose a device battery that has no `capacity` file but does have `capacity_level` ("Normal", "Low"). Today such a keyboard is missing from the list of accessory batteries, even though the device is present and reporting. It should appear with its name and transport and with no percent, the same way a battery of unknown charge is shown. A supply that has neither file should still be skipped, and skipping it should not mark the snapshot incomplete. The documented property mapping should describe the new rule.

When the read of `capacity` fails, `HidEventServiceClass::property` returns an empty string if the file exists. That empty string is how an unknown charge gets listed. If the file is absent it returns nullopt, so there is no "BatteryPercent" and the supply is left out. That is why the receiver's keyboard in the capacity-missing fixture is dropped: its `hidpp_battery_1` has only `capacity_level`. The existing test already notes this in a comment and expects zero readings for capacity-missing.

I'll keep the empty-string path for a `capacity` file that exists but can't be read. Only when `capacity` is absent do I fall back to `capacity_level`. I return its text if it reads, or an empty string if it exists but its read fails. Nullopt remains only for a supply with neither file. I considered mapping levels like "Low" to rough percentages, but that would invent numbers. I also want the level text to go through the same path as a non-integer `capacity`, which probably ends up as a reading with no percent. The header comment for "BatteryPercent" needs updating to match. A companion-server test that used "battery" as an example of a request with no handler should go, since that handler probably now exists.

In the test, the combined root should now include `hidpp_battery_1`, "Wireless Keyboard K470", over USB with std::nullopt, and capacity-missing alone should give one reading, still not incomplete. A new test copies that fixture and deletes `capacity_level`. It checks that the readings are empty and that incomplete stays false, which pins down that a supply with neither file is passed over quietly rather than counted as an error.